restore_rows converts its shape argument wholesale into a JSON value on every call, and only then reads the row shape from that copy. Shapes are usually plain nested dicts, lists, strings, bools and None, often the very ones the module handed out, so this copy is wasted work on a hot path. The shape should be read directly from the Python objects when that is possible. The result must be the same shape or the same refusal as today, and errors must be raised in the same order, including when the rows later fail to convert.

Today restore_rows_method calls arg::null_default on the shape, which converts the whole Python object into a Json. It then reads a RowShape from that with RowShape::from_value. It tries restore_rows_in_place when rows are given and the shape reads. Otherwise it converts the rows, driven by json_columns of the read result, and calls restore_rows_json with the Json shape and rows. The conversion of the shape is pure overhead whenever the shape is already made of plain values. The rows side already has an in-place path, and the shape side should get one too.

Rather than write a second reader that could drift from the Json one, I'm making the reader generic over a source. The Json side becomes a small JsonSource with member, is_object, is_array, is_string, is_null, is_true, text, size and each, keyed by FormKey. That replaces the hand-written read_col and read_shape with their string keys. In this file I supply HostShape with the same interface over PyObject*. sql::read_row_shape then serves both, so "the same shape or the same refusal" holds by construction. That only holds as long as the host values mean exactly what their converted Json would mean, which is why the gate matters.

The gate is plain(). It accepts None, True and False by identity, and exact str whose UTF-8 text can be taken; compact ASCII is accepted without a call. It also accepts exact lists and exact dicts with such str keys, nested within a depth of 48. Anything else, such as ints, tuples, subclasses, strs that do not encode or anything deeper, returns nullopt, and the caller falls back to conversion. Conversion then raises its own error first, as it does now. That keeps the checks used later infallible: text() can dereference text_of, is_true can compare with Py_True, and nothing runs host code. Under Py_GIL_DISABLED I return nullopt outright, since another thread could change the shape between the check and the read.

HostShape resolves a dict's members in one PyDict_Next walk and caches the result until a different dict is asked about, because the reader asks for several keys of one dict in a row. Keys are matched first by pointer against interned strs of the form's key names, which is the cheap case for shapes the module produced. Otherwise they are matched by text against kFormKeyNames. If interning a key fails, I clear the error and fall back rather than raise, since the in-place path must never leave an exception set. The pointer cache is sound only because no host code can run during the read.

In the method, I'm building a shape_argument helper that returns a Py<Result<RowShape>>: it tries the in-place read when the shape is given, and otherwise converts it and calls from_value. Ordering needs care. A shape that does not read must still refuse only after the rows are converted, so that a row conversion error still wins. So after rows_to_json I raise the shape's error explicitly, then call sql::restore_rows with the already-read shape instead of re-reading the Json. The header gets a declaration with a comment stating the nullopt contract.

Tests should pin down several things. A plain shape, both module-produced and hand-built with non-interned keys, gives identical results through both paths. Malformed shapes, such as a bad cut, a missing alias or a too-deep subShape, give the same refusal, and that refusal comes after a row conversion error. Shapes containing an int, a tuple, a dict or str subclass, a non-str key, a str with lone surrogates, or nesting beyond the bound still produce the conversion's error or result. A truthy non-bool like 1 for a flag must be treated as it is after conversion.